The terrain and default shaders do the shadow lookup, water depth and fog work per pixel, inside a lighting block that must stay identical in both fragment shaders. That work should move to the vertex stage, where it is probably cheaper. The fragment lighting and the new vertex-side code must each stay identical across the two shaders, and the tests must keep enforcing that.

Today the test takes the block marked "sunlight, moonlight, water and fog" from shaders/terrain_shader.frag and requires the same text in shaders/default.frag. I am splitting that work. The fog part, along with the shadow lookup and water depth it depends on, moves into the vertex shaders as a block marked "shadow lookup, water depth and haze". The fragment block keeps only sunlight, moonlight and water colour, so its marker changes to match. I am renaming the marker rather than keeping the old one, because a label that still says "fog" over code that no longer does fog would mislead whoever edits it next.

The test has to follow both moves. It compares the renamed fragment block in terrain_shader.frag against default.frag. It also pulls the new block from terrain_shader.vert, asserts that it is not empty, and requires the same text in default.vert. The empty check matters because SharedBlock on a missing or misspelled marker probably returns an empty string, and two empty strings would compare equal and let the test pass silently. The shaders themselves also need editing so that both vertex shaders carry identical text under the new marker and both fragment shaders carry it under the renamed one.